In a BMP export without "all characters", drawable codes the character map leaves out are silently dropped. The run summary never says how many were dropped. Users need that count so they can tell a deliberately selective map from one that is missing entries. The count must be the same whether codes are planned up front or lazily.

PlanCode returns nullopt in two cases. One is a code that is not drawable for the kind. The other is a BMP run without allChars where CharMapSelects rejects the entry. The caller gets the same empty result either way, so the Scheduler can't tell them apart. Undrawable codes are not map exclusions and must not be counted. I'll pull the map test into a separate predicate, LeftOutByMap, and have PlanCode call it. That keeps the rule in one place. The predicate returns false for non-BMP mode, for allChars, and for undrawable codes. Otherwise it loads the TIniStore and asks CharMapSelects. Returning a reason enum from PlanCode would also work, but it would touch every caller. A separate predicate leaves the PlanCode signature alone.

The predicate goes in the header, and both Scheduler walks use it. PlanAll uses first_, and NextLazily uses the options for the current entry. Each bumps summary_.notInMap when a plan comes back empty because of the map. The map gets read a second time for excluded entries, which I can live with. The test should check that notInMap equals the number of listed codes minus the files written, and that the planned and windowed walks agree.